The forms database test fixture seeds only a handful of forms. None of them has an apostrophe in the category name, and none has a title that is a single non-ASCII character. Those inputs are exactly the ones most likely to break quoting or UTF-8 handling. Please extend the seeded data to cover that case, and keep the row-count and recordset-walk expectations correct so that the tests still describe the real fixture.

The fixture builds the Forms table from a list of form(category, title, type) entries and then opens the database with kTestPassword. Some entries already carry an apostrophe in the title, such as "Pet's Papers", or a non-ASCII letter inside a longer title, such as "Señor's Group". No entry puts an apostrophe in the category, and no title is made of a single multibyte character. I am adding a row with the category "Notary's Desk", the one-character title "Ñ" and the type "Ledger". That covers both gaps in one entry, and the existing rows stay as they are. I think extending the shared fixture is better than writing a separate test with its own database, because every test that walks or counts rows will then pass over the new text as well.

The fixture now has one more row, so every hard-coded count of 5 has to become 6. That means rowCount(Table::Forms) in the no-rows lookup test, and both recordCount() and the loop tally in the recordset walk. The walk still has to end at eof, moveNext must still fail after the last row, and moveFirst must still land on "Affidavit of Loss". That only holds if the new row sorts after the first one, which it probably does, but I should confirm how the first row is ordered. Other tests that assume five rows still need a look.